Today a writer context can only be tied to an open descriptor when the library creates that context itself. A test that builds its own context, for example with an allocator it controls, cannot then open a descriptor-backed output on it. That output should be openable on an existing context, with the same checks and result as the path-based open.

Right now pdw_create_file_on_descriptor does everything in one step. It checks that the descriptor is not negative and that the path is non-empty and not "-". It then makes a context with pdw_new, sets the version, and calls start_output with the descriptor. pdw_open_output already exists for path-only output on a given context, but nothing does the same for a descriptor. The document handle is about to let tests supply their own context maker through set_new_file_writer_maker. Such a maker needs a way to attach a descriptor to a context it built with its own allocator.

I'll add pdw_open_output_descriptor, which does the argument checks and calls start_output, returning 1 or -1. pdw_create_file_on_descriptor will call it instead of repeating the checks, so the rules live in one place. There is one small change: bad arguments now fail after pdw_new instead of before it. The new context is deleted on that path, so the result is still NULL. The header needs the declaration. A test should pin down that a negative descriptor, a null or empty path, or "-" gives -1, and that a valid call gives 1.